The g-code run-time estimate treats the machine too simply. Today it takes a single rapid rate and a single acceleration, described as applying "per minute" and "per second squared" in the file's unit. Real machines, GRBL ones in particular, have separate limits for X, Y and Z, and Z is usually much slower. There is also a corner-speed setting that the estimate cannot see. Users should be able to give the machine's limits the way GRBL describes them (per-axis max rate, per-axis acceleration, junction deviation) in millimetres whatever the file's unit, so the estimate matches their machine. The feed help should also state the inch defaults.

Right now `addOptions` offers `rapidName` and `accelerationName`, and each takes one number. The help text gives mm defaults of 3000 and 200. The option reader passes them through `reader.above` into `machine.rapidRate` and `machine.acceleration`. `toolpathDefaults` scales those, and the junction deviation too, by 1/25.4 when the file is in inches. The leg walker then uses the one rapid rate for every rapid move. With a single scalar there is no way to say that Z tops out well below X and Y, so the estimate runs short on jobs with a lot of plunging. The unit scaling also makes the machine's numbers change meaning with the file's unit, which does not match how a machine stores its settings.

I'm replacing the two options with three GRBL-shaped ones. `maxRateName` and `accelName` each take "X,Y,Z", with defaults 3000,3000,1000 and 200,200,100. `junctionDeviationName` takes mm with a default of 0.01. All three are always in millimetres and refer to GRBL's $110–$112, $120–$122 and $11, so a user can copy the numbers straight off their controller. I considered keeping `--rapid` and adding per-axis overrides, but that gives two ways to say the same thing. The parser then needs a three-value reader that rejects any count other than three, any non-finite value, any value of 0 or below, and absurd values. The mode-mismatch list has to name the new options. `toolpathProblem` has to check each axis and check the junction deviation on its own. `toolpathDefaults` has to stop scaling the machine limits.

The feed and plunge help should say their defaults in both units. In inches they come to 39.37 and 11.81 in/min, rounded to the hundredth the file writes. Tests should pin down several things: the dialog shows the limits in mm even for an inch setup, a machine choice survives switching to inches, and the inch feed default is 39.37. Bad "X,Y,Z" strings should give the error message.